Users of the grid control cannot change a column's width. Columns get only the widths the program sets, so a long driver or track name stays cut off, and the run list cannot be laid out to taste. Dragging a column border in the header row should resize that column, with the usual split cursor over the border. The grid should learn the new width once, when the drag ends, so a derived grid can keep and store it. Grids that don't ask for this must behave as before, and a hidden column must not be draggable back open.

The grid is a CGridCtrl wrapped around a QTableWidget. Column widths come only from SetColumnWidth, and a width of zero means the column is hidden. A press in the viewport reaches the parent as NM_CLICK, and where the press changes the selection it also sends GVN_SELCHANGED. The header row is probably one of the table's own fixed rows rather than a QHeaderView, so Qt's built-in section resizing never applies to it. Nothing in the control turns a drag on a border into a width.

I could enable Qt's horizontal header and let it resize sections. But that header is not the row the user sees as the header, and it would fight the fixed row and the zero-width hiding. I'll handle the mouse on the viewport myself. A hit test maps a viewport point to the column whose right border lies within a few pixels, in header rows only. Mouse moves with no button held set a SplitHCursor over such a border and restore the normal cursor elsewhere. A press on a border starts a drag and is not reported as a click. Moves apply press width plus the x offset live. The release makes the width final and calls a virtual hook once. The feature is opt-in and off by default, so the existing grids keep their click behaviour. The hit test returns no column while the feature is off.

The edge cases need care. Dragging far left must not reach zero, because zero means hidden, so the width is clamped to at least one pixel. When a column is hidden, its border coincides with its left neighbour's, and the hit test has to pick the visible column. Otherwise the user could drag a removed column back open. A programmatic user-resize entry point should refuse a zero-width column, and refuse everything while resizing is off. A border inside a data row stays an ordinary click with a selection change. The control's stored width and the table's columnWidth must stay in step. The hook must fire only at release, not on every intermediate move.

Other code has to follow. The run grid turns this on in its constructor. It overrides the hook so that the dragged width becomes the column's weight, scaled by m_nWeightTotal over the client width. That way FitColumnsToWidth keeps the user's share, and the saved settings store the width. Afterwards it resets the width so that setting the weight doesn't visibly move the column. The run grid's own tests cover that side.

In the grid's test I set widths 50, 100 and 100, which puts column 1's right border at x 150. Mouse events go straight to the viewport. With resizing off, a press at 150 gives exactly one NM_CLICK, the hit test returns -1, and the programmatic resize fails. With it on, hovering at 151 shows the split cursor and hovering at 100 does not. A press at 149 dragged through 170 to 189 leaves the hook silent mid-drag. After release the width is 140 in both the control and the table, the hook saw exactly one call for column 1 at 140, and the parent got no notifications.

Dragging column 0's border to x -200 leaves it at 1 pixel. Then a press at 100 in the header and a press at 141 in a data row produce clicks and a selection change and no resize. 141 is now column 1's border, because column 0 is 1 pixel and column 1 is 140. Finally, with column 1 hidden, the border at 50 belongs to column 0, and resizing column 1 is refused and leaves it at zero.